Dragging a slider that changes device settings under X11 makes every step slow. Each step reads many device properties, and for each read the code checks the connection again for pending events. It also re-reads feedback and re-claims the server mark each time. Repeated work within one pass of the event loop should be skipped, while staying correct when something new arrives.

Right now propertiesCurrent() runs XCheckIfEvent with countQueued over the whole event queue on every call. It then calls afterReply() and compares the counted property events against ownEventsDue(). A single slider step asks this many times, so the queue is scanned over and over even though nothing has changed. I want to remember the result of that scan, meaning the queued count plus the property-event and hierarchy results, in an optional Look member. I reuse it while XEventsQueued(QueuedAlready) still matches that count. A mismatch means another read pulled more from the socket, so I scan again. The comparison against ownEventsDue() stays live on every call, so the program's own writes are still accounted for.

The saved result has to be dropped when the main loop is about to block, because whatever arrives after that is news. Connecting to the dispatcher's aboutToBlock signal gives me that moment. There I reset the Look and tell the property cache to end its turn, since the cache's per-turn feedback values follow the same rule. The guard on QAbstractEventDispatcher::instance() covers the case where no dispatcher exists.

A test should check three things. Several calls in one turn scan only once. A newly queued event forces a fresh scan. After aboutToBlock, the next call looks at the socket again.